When the Tonight planner is set to start at a time when the evening is already over, for example 03:00 after Saturn has set, the schedule shows only a note. That note is long and gets clipped to one line, so the user cannot read why nothing is listed. There is also no quick way to go on to the next night. The full explanation should show, wrapped over as many lines as it needs. The planner should also offer the next evening in one click, following that night from its start.

Today `ListSchedule` on the night page adds a note built from `NoRowsText(RowsSpanText(...))` when there is a night but no rows and no plan problem. Nothing else happens. A start time in the small hours, after the planet has set, gives exactly that case, and the long sentence probably gets elided in the schedule list. I want two things. The note item should wrap, so its height grows past one line of the list's font when its text is wider than the viewport. The schedule box should also gain a "next evening" control.

I show that control only when there is a night, there are no rows, there is no plan problem, a start time is in force (`FStart`), and the whole night is not empty. That last condition separates "the evening is over at the start" from nights that are empty for other reasons. Clicking it moves the date on by one day and unchecks the start box, so it also has to clear the remembered night start. The new night then runs from its beginning. Clicking could instead just clear the start time on the same date, but that would replay a night the user has moved past.

The test opens Tonight at Tokyo with prisms and checks that the button is hidden at first. It sets 03:00, ticks the start box, and expects no rows, a visible button, and a single list item whose text is wider than the viewport but whose rect is taller than 1.5 line heights. After the click it checks the date is `kEvening` plus one day, the start box is unchecked with nothing remembered, there are rows, the night request carries the new date, and the button is hidden again.